When a picture holds a colour the chosen inks cannot reach, error diffusion floods it with the wrong ink. For example, a pale bluish white dithered with black, dark red, orange and white comes out awash in reds instead of grey. The dither should show such a colour as the nearest one the inks can make, so the overall colour stays true.

Right now Diffuse_Error takes the keyed linear colour, adds the carried error, clamps the carry to a widened range, and picks the ink nearest in OKLab after clipping to 0..1. The difference between wanted and shown is then passed on. For a colour outside what the inks can mix, that difference never closes. Blue error keeps being carried, and the OKLab choice on a clipped colour keeps landing on reds. I'll first bring each pixel to its nearest reachable colour with an InkHull built from the InkColours, so the unreachable part is never passed on.

With all the error passed on, choosing in linear light, where the error actually lives, keeps it bounded and the pattern even. So DiffusionKernel gets a choice that defaults to linear light, backed by a new InkColours::nearestLinear (squared distance, first of equal ones wins). Atkinson drops part of its error, so each pixel must look near on its own. It keeps the OKLab choice. The header comment needs rewording too. A test should dither the 255,200,200 fill with those four inks and check that the mean linear red and green each come out within 0.02 of the blue.